When the COM<n> entry in the Data folder is spelled in a different case, for example "com1", it is not found. The station then falls back to /dev/ttyS<n-1> instead of the intended adapter or pseudo-terminal. The header already promises a lookup that ignores case.

A worse problem: when a USB serial adapter is unplugged, or the other end of a pseudo-terminal goes away, the port stays open. It keeps waking the event loop without end, and every later read or write reports an unhelpful error.

Wanted: a port that hangs up is closed, and later reads and writes report that loss as an I/O error. The line-settings check should also be testable on its own.

SerialDevicePath builds Data/COM<n> and checks it with std::filesystem::symlink_status, so only that exact spelling counts. The header says the entry is found without regard to case. I will scan the Data folder with opendir/readdir and compare each name to "COM<n>" using strcasecmp. readdir returns names without following links, so a dangling link still matches, as the existing comment requires. Opening it then fails the same way a missing device does. The fallback to /dev/ttyS<n-1> stays, and so does the condition that programFolder is non-empty. This drops the last use of <filesystem> in this file.

The harder problem is a port whose device vanishes. QSerialPort keeps a read notifier on the descriptor. After a hang-up the descriptor is always readable: POLLHUP or POLLERR on a tty, or the master side closed on a pty. Qt reads ahead between our own calls, so the loop keeps waking, and each wake records a ReadError or ResourceError. Today nothing closes the port. Our own paths only turn the error into an errno with PortErrno and clear it, so the spinning never stops. Later calls either hit the same failure again or, once something closes the handle, report a bare EBADF.

I want one place that decides what a failure means. I'll call it Fail(). It polls the descriptor with a zero timeout and checks for POLLHUP, POLLERR or POLLNVAL. It takes the errno from PortErrno and clears the port error. If the line hung up, it records EIO in lostError, closes the handle and returns EIO. Otherwise it returns the ordinary errno. On a port that is already closed, it returns lostError if one is set, else EBADF. The not-open branches of WriteText and ReadText therefore report EIO after a loss instead of EBADF.

ReadText, Purge and both failure points of WriteText all call Fail() in place of PortErrno. ReadText and Purge keep their existing checks that the error is neither timeout nor no-error. Our calls alone are not enough, because the spinning happens while the loop runs between ticks. So the constructor connects errorOccurred, for ReadError and ResourceError only, to a lambda that calls Fail() when the handle is still open. The connection is queued, so the close never happens inside Qt's own error emission. The isOpen check covers a port that one of our calls has already closed.

The write path needs care about order. The pending output must be cleared before Fail() may close the handle. In the wait loop I call clear only when the port is still open. I also count a false return from waitForBytesWritten with NoError as a timeout, alongside TimeoutError or an exhausted budget. That way a stale errno is not reported as a line fault. In the getChar failure branch the separate clearError goes away, because Fail() now does it.

The termios check in ApplyLineSettings becomes a free function, SetLineSettings, declared in the header with a forward-declared termios, so tests can call it directly.

Tests should check several things. SetLineSettings rejects a baud rate of zero or less, 4 data bits, and 1.5 stop bits with more than 5 data bits. SerialDevicePath finds a lowercase "com3" entry, including a dangling link. With a link to a pseudo-terminal, closing the master should make the next read or write report EIO, close the port, keep reporting EIO afterwards, and leave the event loop idle.